The batch command's summary and per-document report lines are still in English: "documents", "ok", "failed", "delivery: … delivered, … not delivered", "sent". The rest of the program's messages are already in Spanish, and several of them are missing their accents. Users read these reports in Spanish, so the batch output should be in Spanish too, with correct accents, to match everything else.

Right now the batch summary prints "3 documents, 3 ok, 0 failed" and "delivery: 2 delivered, 1 not delivered". Each delivered document gets a line starting with "sent". The delivery detail after the colon ("enviado a …", "fallido …") is already in Spanish, so every line mixes two languages. The wording I'm settling on is "documentos/hechos/fallidos", "entrega: N entregados, N sin entregar", "enviado" for a sent line and "hecho" for a successful one, plus a "fallidos:" header over the failure list. That header probably carries the upper-case "FAILED" tag, which needs to be checked.

The existing expectations in this delivery test pin the exact English text, so they have to move to the new strings. The same goes for the batch tests that check the summary, the failed list and the per-file "ok" lines. The same pass restores accents elsewhere: "válido", "carácter", "darían", "generó ningún", "año-mes-día". Where text is returned in Windows-1252, the tests should compare against the cp-converted string or the \xE1 byte, not UTF-8. Fixed counts like "1 fallidos" keep the plural form, and the tests should pin that exact text.